The setup tool does not fit distribution packaging well. When it is installed under a prefix, it cannot find the host unless the host sits beside it. A package has no way to get the exact manifest text to ship as a system-wide file. `status` run as a user reports browsers as missing even when a package's system-wide manifest already serves them. Running `install` under `sudo -E` quietly leaves root-owned files in the user's home.

I want `status` to show both the user and the system-wide manifests and to count the system-wide ones. I want a `manifest` command that prints the manifest text, a `--version` flag, and a clear refusal when HOME belongs to someone else.

Right now `resolveHostPath` falls back only to `hostBeside(self->parent_path())`. That works in a build tree, but not after an install that puts the setup program in a bin folder and the host under a lib folder. I'll keep the beside-this-program lookup first, so development builds still behave as before. When nothing exists there, I'll fall back to the installed layout, taken relative to this program's folder through a build-time setting (`QORDA_HOST_FROM_BINDIR`) and lexically normalized. That way the manifest names a clean absolute path and not one full of `..`. The install help text for `--host-path` should describe this second place too.

Packages also want to ship the manifest themselves, as a file installed into the system-wide browser folders. I'll add a `manifest` command that prints what `buildManifestText` would produce for install. It needs the same name and extension ids, plus a required `--host-path` that is made absolute from the working directory. It must not check that the host exists, because at package build time it doesn't. It also never touches HOME, so it should return before `homeFolder()` is called. The switch in `runCommand` still has to cover the new enum value, so it gets a no-op case there.

In `status`, `runStatus` currently checks only the targets for the current level. For a user whose browsers are served by a packaged system-wide manifest, every row reads "missing" and the exit code is 1. At user level, and only when no user data dirs are given, I'll also plan the system-wide targets and keep the rows that are actually found. A user-level row that is "missing" then becomes "absent", with its problems cleared, if a system row for the same browser has no problems. An invalid system manifest must not excuse a missing user one. The system rows are appended so they are shown, which means each row needs a level column. The table and JSON renderers probably need updating for the extra `StatusRow` field. I'll factor the found test into `isFound` so the summary and this filtering agree.

Packaged manifests are often symbolic links into /usr, and `readManifest` rejects every link today. A link should be followed only when `checkOnlyRootCanReplace` passes for it. Any other link should still be rejected as before.

There is also the sudo problem. When root runs with the user's HOME, install writes root-owned folders and files there, and the browser running as the user may be unable to read them. For install and uninstall at user level without user data dirs, I'll refuse up front when HOME's owner is not the effective uid, and point the user to `--system` or to running without sudo. `status` shouldn't refuse. Instead, for user-level rows it should report when HOME's owner cannot traverse some folder on the way to the manifest, or cannot read the manifest itself. That catches damage left by earlier runs. I'll add `--version` alongside, since packagers expect it and the help output is already handled at the same point.

Tests should cover several things. The default host path should use the beside location when it exists and otherwise the normalized relative one. The `manifest` command should print text for a nonexistent host and exit 0. At user level, a user target that is missing should become absent when a sound system manifest covers that browser, but should stay missing when the system manifest is invalid. System rows should appear with level "system". A manifest readable only by root under HOME should produce a problem. Install should fail with the uid message when HOME is owned by another uid. Readable root-owned links should be accepted, and user-made links should still be rejected.